Two places compute the same rounded window box for an object's projected corners. One is the click-time pick-box test, PickBoxMayHold. The other is the gesture-box measurement in GestureBoxes. Each keeps its own copy of the extent, the overflow cutoff, the slack and the rounding of each edge to shorts. The copies can drift apart, and if they do, the gesture boxes stop bounding what a click would actually test. I want a single source for that computation, shared by both callers, with every caller's current outcome unchanged. That includes the cases with no corners and the cases where the corners or the arithmetic are unknown.

Right now PickBoxMayHold and the measuring method in GestureBoxes each walk a CornerExtent the same way. If `e.unknown` is set, they bail out permissively. If `!e.any`, they report "no box". Otherwise they sum the larger absolute corner coordinate over the three axes into an extent and form `2 * view.zoom * extent + view.offsets`. When that magnitude is not below 1e20 they bail out again. When it is below, they add a slack of `1e-4 * magnitude + 1e-2` and round each edge through `RoundToShort(static_cast<float>(v))` after projecting with Range. The x range uses `view.ax, 0, view.az` and the y range uses `view.bx, view.by, view.bz`. The two copies compute the same values in the same order. The only differences are in how they report the three outcomes and in when they use the edges.

The risk is divergence. The gesture boxes exist to bound what a later click test would accept. If someone retunes the slack or the cutoff in one copy and not the other, that bound silently breaks. So I want one function that takes the extent and the view and returns which of three cases applies: no box, any box, or a concrete rounded box. For the concrete case it also fills in left, top, right and bottom. Both callers then translate that result into their own vocabulary.

A boolean or optional return would not work, because "nothing" and "anything" have to stay distinct. The click test returns false for no box but true for unknown or overflow. GestureBoxes maps these to kNoBox and kEveryMove. So I use a small three-way enum plus a plain struct of four int32 edges. I don't reuse whatever type GestureBoxes' `box` already is. The helper sits near Range, before either caller, and I'm not sure that type is visible at that point in the file.

The click test currently computes the y range only after the x check passes. Computing all four edges up front costs one extra Range call, and the result does not change. The comparisons must stay exactly as they are: inclusive on `left - grow` and `top - grow`, exclusive on `right + grow` and `bottom + grow`. In GestureBoxes I assign the four edges into `*box` in the order left, top, right, bottom. I need to check that this matches that struct's member order before relying on aggregate assignment. The restore of `obj->width` when `topo` is set still runs before the helper is called, as it does now.

The edge cases are the ones already encoded. The magnitude test is written as `!(magnitude < 1e20)` so that NaN also lands in the "any" case, and that form must be kept. An extent with no corners must yield no box and never touch the edges. The edges are rounded through float before being turned into shorts, so the helper has to use the same `edge` lambda.

For tests, I'd pin down that the click test and the gesture box agree on a grid of clicks around a box's rounded edges, including the exclusive right and bottom edges and a nonzero grow. I'd also check that an unknown extent gives true and kEveryMove, that an empty extent gives false and kNoBox, and that a huge zoom pushing the magnitude past 1e20 falls into the permissive case for both callers.